The demo map frame benchmark measures only the map layers: panorama, tiles, cells, shadows and fog. Real frames also draw pictures on top, and those run through different soft-blit paths, such as alpha-source blends, rotation, zoom and tone, at both 32- and 16-bit depth. None of that cost shows up anywhere. I want the frame benchmark to also run with a realistic set of pictures drawn after the map, on both screen depths. The bytes those pictures write should count toward the reported layer bytes, so that work on the picture and 16-bit alpha paths can be measured against memcpy.

Today BM_DemoMapFrame takes one argument, the bits per pixel, and registers 32 and 16. It sets the back screen as the draw target and calls runtime::DrawMap once to load what the frame draws. It then times DrawMap in the loop. It reports bytes processed as one screen's worth and a layer_bytes counter built from f.layerPixels. Pictures never enter the frame, so the alpha-source rows that the blend code is now getting (including the 16-bit ones) have no end-to-end number to move.

I will add a second argument, 0 or 1, for whether pictures are on, and register all four combinations. The loop body becomes a small lambda: DrawMap, then runtime::DrawPictureLayer(0) when pictures are on. That matches the order in which the frame draws them. The warm-up call uses the same lambda, so the first draw of the pictures, and whatever they load or cache, stays out of the timed loop. I could have written a separate benchmark function. Keeping it inside the existing one means the map cost and the map-plus-pictures cost come from the same setup and print side by side.

The pictures need graphs, and the screen depth is only settled after the early return for an unsupported mode. So I build them inside an RAII type after that point and hold it in a std::optional. Each graph comes from an ARGB8 base image filled by a per-pixel function, goes through CreateGraphFromBaseImage with alpha kept, and the base image is then released. I make three graphs. The first is a full-screen gradient, shown at opacity 128. The second is a full-screen vignette whose alpha is 0 inside a central ellipse and ramps to 255 toward the corners. Its clear middle should exercise the skip of fully transparent blocks. The third is a 64 × 64 tile that is opaque inside a radius of 30 and at alpha 96 outside it. Pictures 1 to 14 use the tile, laid out in two rows of seven. The odd ones get angle 300, zoom 150 on both axes and a tone, so rotation, scaling and toning are all covered. Picture 0 is the gradient and picture 15 is the vignette.

The struct writes straight into runtime::PictureList. It clears the list, emplaces the states with start and target values equal so nothing animates, and calls RebuildSamples. The destructor has to undo all of this. It clears the pictures, rebuilds the samples, and deletes the three graph handles. Otherwise the next registered run, possibly at another depth, would see stale pictures or handles from a different screen mode.

For the counter I add up the covered pixels: kW·kH for each full-screen picture, 64·64 for a plain tile, and 64·64·9/4 for a zoomed one. That figure ignores the rotation's bounding box and the clipping at screen edges, so it is an estimate. It is still good enough to set against the memcpy numbers. layer_bytes becomes (layerPixels + pictures' pixels) · bits / 8. SetBytesProcessed stays one screen per iteration. The file's header comment also needs to describe the picture run.

This is a benchmark rather than a test. What I should confirm is that all four argument sets run, that the 16-bit runs with pictures go through the alpha-source 16-bit rows, and that the picture list is empty again after each run. Correctness of those rows is pinned separately by the test that matches the 16-bit alpha rows bit for bit against the pixel loop.